An S piece whose bounding box starts two columns left of the field can currently turn whenever its next orientation's cells happen to land inside the field. The rules say a box starting that far out never turns. Rotation should refuse it and leave the piece unchanged.

As I understand drehe on VOQ_Teil_Basis, it probably only checks whether the cells of the next orientation are free and inside the field. So an S created at column -2, row 5 is allowed to move to S_2, because S_2's filled cells sit far enough right. The rule I want to enforce depends on where the box itself starts, not only on the cells. A box too far left must make the turn fail before any cell check runs. I still need to look at how drehe and the wall checks are ordered, and decide the exact left bound so that pieces just inside the left wall keep working. SenkrechtesSAnDerLinkenWandDrehtGarNicht covers that case.

The new test should build a separate piece, draussen, with TEIL_S at (-2, 5) on the fixture's feld. It should expect drehe to return false and the form to stay "..22 .22. .... ....". This matches the existing note that refused turns do not advance the orientation. The check for the unchanged form matters, because an implementation could reject the turn but still bump the orientation index.